The table of hand-made certificate chains lives inside the HandMadeChainsTable test of the IdHTTPOverTls suite. It lists each chain, the host to reach it by, and whether the chain should be accepted or which parts of the refusal's message and cause to expect. Because the table is local to that one test, no other test can check the same chains against the same expectations without copying it. Copies would drift apart. The table should live in the shared test support code, so every test that needs these chains reads one list. The existing test must keep checking exactly the same rows.

Right now HandMadeChainsTable declares a local `Row` struct with four fields: `chain`, `host`, `messagePart` and `causePart`. It fills an array of them inline, and a local `const char* accepted = nullptr` marks the rows where the chain should be accepted. For each row the loop starts an `HttpTestServer` backend and a `TlsFront` serving that chain, then fetches over HTTPS with `TIdHTTP`. It checks the SNI the front saw, with an address reported as "-". Then it branches on `r.messagePart == accepted`: either the outcome is "ok" with body "ok", or it is a refusal whose message and cause contain the expected parts.

The need is reuse. Other tests, probably ones driving a different client or a different layer against the same chains, want the same expectations. A table nested in one test body cannot be reached from anywhere else. So I move the row type, the sentinel and the data into a support header next to HttpTestServer.h, StringSink.h and TlsTestServer.h, in the `tarpelo::testing` namespace where those helpers already live. I call them `ChainRow`, `kAccepted` and `kChainRows`. The test then pulls them in with using-declarations, just as it already does for `ExpectedRequest` and `HttpTestServer`.

I could leave the data where it is and have other tests include this test's source, or expose a function that runs the whole loop. Including a test source is fragile. A shared runner would tie every caller to `TIdHTTP` and `TlsFront`, which defeats the point. A plain data table plus a named sentinel keeps the loop body in each test and shares only the facts. To keep this test's body nearly untouched, I bind `const auto& rows = kChainRows`. The loop then uses `std::size(rows)` and `rows[i]` as before, with the element type renamed to `ChainRow` and the sentinel to `kAccepted`.

The sentinel needs care. The comparison is by pointer, so `kAccepted` must be a null pointer constant that every translation unit sees as equal. A `constexpr const char* kAccepted = nullptr` in the header does that. The array itself must be usable from more than one test file without duplicate-definition errors, and `std::size` must still see its bound. That means an `inline constexpr` array in the header, not an extern declaration with an unknown size. Every row has to be carried over character for character. That includes the Portuguese message fragments with accented characters, the OIDs and the exact cause strings such as "certificado 1 da cadeia (CN=Intermediaria inter-sha1) assinado com sha1RSA". The order and the comments grouping the weak-signature, client-auth and wildcard cases should also be kept, because failures are reported by row index. `leaf-ip-only` appears twice, once with 127.0.0.1 (accepted) and once with localhost (refused), and both rows must survive.

Beyond the new header, the test build probably needs nothing more if support headers are found through the existing include path. I should check that. The unused `<iterator>` needs for `std::size` should already be met, since the loop uses it today. I also need to confirm nothing else in this file referred to the old local `accepted` name.

No new test is required. The existing test should pass unchanged with the same row count and the same per-row messages. That pins down that the moved table is faithful. Any other test that later reads `kChainRows` gets the same expectations by construction.